Today a script's HTTP requests go through the same executor as the user's own requests, with nothing to bound them. A script can read response bodies of any size, past its memory limit. It can open local files for form-data fields. It can take up any number of connections, so the user's requests and the application's descriptors are at its mercy. Once the script ends, its queued and in-flight requests carry on. Scripts' sends need a per-run byte budget shared with what the script still holds. They need a shared cap on connections, no file access, and a clean stop when the script ends.

The executor has one path, start, used for everyone. A send goes from the caller's thread to the strand. With a form-data body it opens the local files on the pool. It takes any free connection and reads the whole body, bounded only by a per-request cap. The existing test ACapKeepsTheFirstBytesOfTheBody covers that cap. None of this knows about a script. A script's memory limit covers its own heap, not the bodies the executor reads on its behalf, and the connection count is bounded only by what libcurl and the descriptor table allow.

I am adding a ScriptAllowance object shared between a script run and its sends. The executor gets a start_for_script entry point. A plain size cap per request is not enough, because the limit must cover several responses together, plus bodies the caller still holds after delivery. So the allowance counts bytes with take and give_back on an atomic, and a delivered body stays counted until the caller returns its size. When a body would go past the limit, the send fails with a new TooLarge kind, whose message names the limit through byte_size_text. What that send had already read is given back. Bodies are counted as decoded, since that is what lands in memory. A max of 0 means no limit on bytes. Closing the allowance makes every further take fail, so bodies still in flight stop being read.

Connections are a separate budget, global across scripts. The executor state keeps a running count and a deque of waiting sends, touched only on the strand. A script's send either takes one of the script_connections slots or queues, and a finished send releases its slot to the next in turn. A plain start stays outside this queue, so the user's request still goes out while scripts fill their share. When a script closes, its waiting sends must fail with "the script ended before its request went out" instead of going out later.

Files come before all of that. A script's multipart body must fail before anything opens the path, with the reason "a script's request cannot send files" in the usual file error wording. Failing after the open would still block on a FIFO or leak a descriptor.

The tests need to pin each of these. For bytes, I use a 1500-byte allowance with a 1000-byte body. The first response is delivered, the second fails TooLarge with the exact message, and afterwards a take of 501 fails. After the caller gives back the 1000, 1500 fits again. A gzip response against an allowance of exactly the decoded size succeeds and leaves nothing spare. An unlimited allowance works until closed, and after that a send fails TooLarge. For files, I use a FIFO with no writer: opening it for reading would block and register a reader. A nonblocking writer open then failing with ENXIO proves it was never opened, and the server sees no connection. For connections, I start script_connections + 40 sends to a slow endpoint with a 1000 ms timeout. A user request to /hello must succeed meanwhile. Then I close. Exactly script_connections sends must time out, the rest must fail as never sent, and the server must count script_connections + 1 connections.

The scripting side also has to use this. It probably limits its own sends in flight per script and returns body sizes to the allowance when the script drops them; that code still needs a look. Its out-of-memory text moves to the shared byte-size formatting, so the two limit messages read alike.